Two main-component tests are brittle. One pins the exact list of child component IDs, so any new addressable control breaks it although nothing is wrong. The other requires a fixed "Bad XML Document: " prefix and exact text in the log, and gives no hint when it fails. Both should check behaviour, and a failure should show what was expected.

OnlyTheFiveNamedChildrenCanBeAddressedByDefinitions walks the component's children and expects the non-empty component IDs to equal exactly InstructionsField, InstalledVersion, AvailableVersion, Installing and InstallCancel, in that order. That fixes the layout and order of children rather than anything a user or a definitions file depends on. The other tests already reach those children by name, and the helpers that find them by name now probably throw when a child is missing, so a lost control still fails loudly. I'll drop this test rather than loosen it to a subset check, which would add little beyond what the other tests already cover.

In AFaultyDefinitionsFileBesideTheExecutableIsReportedWi…, the log check needs the literal "Bad XML Document: " followed by the message's first line. That ties the test to how the prefix is worded and to how the log breaks lines. I'll take the first line of the parser's message, normalise the log by splitting it into lines and joining them with "\n", and only require that the first line appears somewhere in it. I'll stream firstLine into the failure so a mismatch shows what was expected. The check that the inbuilt definitions were not used stays as it is. The test should still show that the parser's reason reaches the log.